The main window gives no way to run the meter's open and short correction or to see the correction state, so a user has to leave the program to correct the 4284A. A run's record also says nothing about which correction was in effect, and that matters when results are compared later. The main window should be able to open a correction window from the menu and from the Runs window. It should refuse START while that window is waiting on a standard. Each run should carry the correction last read back from the same meter into its context and its analysis.

Today FormLCR builds an analysis window and a runs window in its constructor. The runs window gets three callbacks: show a stored run, show the frequencies window, and analyse a set of runs. The Analysis submenu offers "Analysis...", "Runs..." and "Frequencies...". Command1_Click starts a run from RunContextAtStart(), which fills the bus, the program version and, when the checked meter sits at the target address on the query board, the meter identification. Nothing in this path knows about meter correction. SummarizeRun hands the sweep, the form and the start time to analysisWindow_.RunEnded, and nothing else.

The plan is to own a CorrectionWindowKeeper as a member, built from the environment's clock, program folder and desktop. It is reachable from a new "Correction..." menu entry and from a fourth callback in the runs window's hook set. The window needs to know a few things from the form: where to correct, whether a run is in progress, where to report the state it reads, and how to move the probes. I'll give it those through a CorrectionHooks value built by one private MakeCorrectionHooks(mover) helper. The constructor installs the hooks with an empty mover. SetProbeMover rebuilds them with the simulated lab's mover, so the window itself needs no special case for a simulated bench. For the target I reuse ReadInstrumentSettings(*this). An out-of-range setting becomes the same "is out of range: it must lie within" sentence the command-line correct path prints. Otherwise the target is the board and address plus the frequency as a double.

The window waits for the meter while it serves events, and START is one of those events. So Command1_Click must check correctionWindow_.Busy() before anything else after the running_ guard. It shows kRunDuringCorrectionMessage and returns. Without this, a run could interleave its bus traffic with the correction measurement. The opposite direction is covered by the running hook, so the window can refuse to start during a run.

Recording the state is the subtle part. The stateRead hook stores the meter location together with the CorrectionState in correctionRead_. RunContextAtStart copies it into context.correction only when that location's board and address match the instrument settings at START. A correction read from one meter must not be credited to a run on another. The run itself asks the meter nothing about correction, so the field stays empty when the window never read it. I also keep runCorrection_, taken from the context at START, so SummarizeRun can pass it to analysisWindow_.RunEnded. Rereading correctionRead_ at the end would be wrong if the user read another meter mid-run. The window should refuse during a run anyway, but the copy makes the ordering plain.

Other pieces change too. CsvRunContext gains the optional correction, and the header gets the keeper, the two optionals, ShowCorrectionWindow, CorrectionWindowIfOpen and SetProbeMover. AnalysisWindowKeeper::RunEnded needs the new parameter, and the runs window's hook struct needs the fourth callback; both still need a look. The start-up code probably calls SetProbeMover with ChosenBus::probeMover.

Tests should pin down several things. START while the correction window is busy shows the message and leaves running_ false. A state read at the run's board and address appears in the run's context and reaches the analysis. A state read at a different address is left out. A run with no read carries no correction. An out-of-range setting gives the window the error text rather than a target. Finally, both the menu entry and the runs-window callback should open the same window.